While a project file is being read, the program pauses now and then to repaint and run timers. If the user presses a key or clicks during the read, or has already done so just before it starts, nothing must reach the widgets until the read is over. Otherwise a command could start on a half-loaded project. Those keys and clicks should not be lost. They should arrive once the read finishes, in the order the user made them. Ordinary waits that are open to the user must still deliver input at once.

The Qt pump already draws a line between waits that are open to the user and paint-only waits. The only test of the paint-only kind today, PaintOnlyWaitsStillRunTimers, checks that timers still fire. Nothing pins down what happens to keyboard and mouse events during such a wait. Reading a project file probably goes through these paint-only pauses. Suppose one of them handles a queued key press or click as normal. That press or click could then open a dialog or run an edit while the Project is half filled. This is what I want to rule out, and I want a test that shows it is ruled out.

I have a choice between two behaviours. One is to drop user input during the pause. The other is to leave it in the queue. Dropping it would be simple, for example with a filter that swallows the events, but the user's typing would then vanish without trace. Holding it matches what a user expects: the program seems busy for a moment and then acts on what they did. So a paint-only wait should leave key and mouse events in the queue and let timers and paint through. Afterwards I need to confirm that the QtPump wait path really works this way for both kinds of input. A test is the right way to prove it, not a reading of the code.

The test should build a real project file with test::Started and save_project_file. It then opens that file with open_project_file against a QtPump, with a small widget that records every KeyPress and MouseButtonPress. Each record also notes whether the read was still running when the event arrived. There are two edge cases. The first is input already queued before the read starts. The second is input queued from inside the read's own pauses, which I can produce with a zero-interval QTimer that posts a second key and click the first time it fires during the read. Checking that the timer fired during the read (paused greater than zero) shows that the read really waited. Otherwise the test would pass without proving anything. After the read, nothing may have been seen. One processEvents call must then deliver key, click, key, click, all marked as outside the read. A final check on an input-open wait_ms keeps the other half honest: both events arrive during that wait.

This needs the context and project-file headers, the test support header, and QKeyEvent and QMouseEvent. Nearby, I also want the upload dialog's first wait, before the modal shows, to be paint-only. A refused project file should also not reset the copied variable's type. For that, adjust_copy_var should do nothing without a previous model, and it should ask model_type_list which models use the long type list, not compare against two hard-coded names.

What the tests must pin down is exact. No user event is handled while reading is true. The held events come out in their original order, with none lost and none duplicated. Input-open waits are unchanged.